Diagnostic and progress messages across the library (cluster patch dumps, scale and angle progress, point counts, matrix printing, error notes) go straight to standard output. A program that embeds the library cannot silence these messages, redirect them, or keep them apart from its own stdout. All of this text should go through one shared reporting channel that the embedding program can control. The messages themselves should stay as they are.

In this file, fillPatch prints to std::cout when a record names no image or when its image reads back with zero width or height. writePatches prints each patch index and clusterName to std::cout. dumpClusterPatches prints each group's size, var and radius the same way. Every other module does the same: FindMaxMin, computeAngle, selectSimilarPoints, clusterLevels, findScales, Matrix::print and several error paths. So output is fixed to stdout in many scattered places, and a caller has no one place to redirect or mute it.

I plan to route all of these through one accessor, reportOut(), declared in ImageContent/report.h. Each file then includes that header instead of <iostream>. Because it returns an ostream reference, the existing chains of <<, std::endl and std::flush keep working without change. The "\r" progress lines keep their carriage returns. I prefer this to passing a stream into every function, which would change many signatures, and to redirecting std::cout's buffer globally, which would also capture the host program's own output. The text of every message stays the same. The std::getchar pause in dumpClusterPatches stays too, since it reads input rather than writing output.

Any file that still uses std::cout after <iostream> goes away would fail to compile, so I'll check the whole tree for leftover uses. The operator<< for Matrix still writes to whatever stream it is given. A test should point reportOut at a string stream, run something like selectSimilarPoints or Matrix::print, and check that the expected text arrives there and that nothing reaches stdout.